In the card's correction mode, the sow and boar choice lists stay hidden and empty, and the work panels behind them are blank frames. Nobody can correct a sow's or boar's basic data, cull one from the herd book, undo a culling, move animals, or print the day's documents from here. The card should offer both lists: the sow list and the boar list, each with these five actions. Choosing an action opens the matching panel and sets the window title. Only one list should show a selection at a time. Printing should report database failures instead of failing silently.

Today the constructor of FormAktPrasnica makes five empty, hidden QFrames named PanelUpd, PanelKUpd, PanelPrip, PanelOpr and PanelPres, only as placeholders. buildTop creates the m_otherLists combos hidden and never fills them. When prepare() switches to the correction mode, it shows the sow label and hides the batch steps, but the boar label and the two lists stay hidden. So the mode has nothing to act on. What it needs is the widgets behind the sow and boar corrections, plus the wiring from the lists to them.

For PanelUpd and PanelKUpd I use two CorrectionPanel instances, one of Kind::Sow and one of Kind::Boar, kept as members. The header can then expose them and declare chooseCorrection publicly, so tests or other forms can drive a choice without simulating combo clicks. I keep the existing loop over the five names so object names, hiding and layout order stay as they are. Inside the loop I pick the correction panel for those two names and a plain frame for the rest. The sow transfer is its own batch, so PanelPres gets a layout holding a PanelPres widget built with m_state and m_progress. Making a separate transfer class for the panel frame itself would break the uniform handling. The data side probably rests on the new candidates() and row() queries of SowCorrection and BoarCard, which the panels use.

Each list gets five items: correct basic data, cull, undo culling, transfer, and a description of the correction batch's input. I connect QComboBox::activated rather than currentIndexChanged. That way, resetting the other list's index to -1 in code does not fire a second choice, and choosing the same item again still reopens its panel. Both lists start at -1 so nothing looks selected until the user picks.

chooseCorrection clears every other list, sets the chosen index, and calls hideWorkPanels, so switching actions never leaves two panels visible. Item 4 prints the day's enrolment, correction and culling documents with BatchSteps::printDay on the current farm. A herd::SqlError there goes to FailureBox under the window title, so a database fault is told to the user and not thrown out of the slot. The sow transfer sends control to the PanelPres frame. Everything else casts the index to CorrectionPanel::Mode, sets the title from CorrectionPanel::titleOf, sets the mode and shows the panel. This cast relies on the list order matching the Mode enum, probably correct, cull, uncull, transfer from 0. I need to check that in CorrectionPanel before I rely on it. The transfer branch checks !boar, so "Presun kanca" goes to the boar panel in Transfer mode. The boar transfer is a single DI 11 move inside the card, unlike the sow batch.

prepare() must also show m_boarLabel and both lists in this mode. I should check that the other modes, or hideWorkPanels, hide them again on the way out, or they will linger on the enrolment screen.

A test should pin down several things. Choosing an item in one list resets the other to -1. Item 4 leaves every work panel hidden. Sow item 3 shows PanelPres with the sow transfer title, and boar item 3 shows PanelKUpd in Transfer mode. Items 0 to 2 put the right mode on the right panel and set the matching title. After prepare() enters the correction mode, both lists and the boar label are visible.